Teachers want to print paper worksheets from a test file without opening the window, for example in a script that prepares a class set. Today the program's command line can show help, show its version and export the history, but it cannot make a worksheet. The wanted outcome is `numora --worksheet TEST-FILE PDF`, which writes the sheet and, by default, its answer key to a PDF and exits. `--copies N` gives N sheets, and `--no-key` leaves the key out. A mistake on the command line gets one clear message in the user's language and the usual exit code, and no half-written file is left behind.

The test runner now covers parsing, the help layout, the error texts in several languages, and real runs of the executable. `RunProgram` strips every display variable so that any window fails loudly. The parse table compares either `ExportFile` or `Option` against one string. The help check expects three option rows whose descriptions start in one column. None of this covers a worksheet, so I add the parse rows, the help rows, the error texts and real runs together.

For parsing, the expected result has four parts: the test file, the PDF, the copy count and the key choice. I join these into one string in `parse` so the existing row format still works, with "1 key" as the default. The rows pin down what I decided about precedence and strictness. `--worksheet` takes the next two arguments whatever they look like, even `--help`. `--export-history` wins over it. A missing or empty PDF is `ceMissingValue`. `--copies` works both as a separate value and with `=`. The count must be digits only within 1 to 100, so 0, 101, -3 and "3x" all give `ceBadCopies`. `--copies` or `--no-key` without `--worksheet` gives `ceWithoutWorksheet`, even when `--help` is present. I chose that last rule on purpose: a stray `--copies` is a mistake worth telling, not something help should hide.

The help check grows to six option rows, all aligned in one column. It also needs the new descriptions, checked in their joined-up form so that wrapping does not matter. The error texts get English and German rows for a bad count and for `--no-key` used alone. The German rows check the „…“ quoting and that the value at fault is named.

The real run is where the environment matters. The worksheet needs a QGuiApplication on the offscreen platform. Without `XDG_RUNTIME_DIR`, Qt probably warns on stderr, which would break the check that stderr stays empty. Setting that variable for every run to a fresh temporary folder also matches what a real login provides. I keep the `QTemporaryDir` alive for the whole process run.

`programWritesWorksheet` uses a multiplication test with a fixed seed and six calculations, with two copies. I read the PDF's text with the helpers from PdfText.h and check:
- there are four pages, two sheets followed by two keys;
- each sheet has six items, and the second sheet's items equal the first, because the seed makes every copy the same;
- the key page has six items with answers;
- the second sheet carries "Sheet 2 of 2";
- no settings file and no history database appear next to the executable, since a worksheet run should not leave any state behind.

I still need to confirm that those helpers accept a key page through their second argument.

`programWorksheetFails` runs the error paths. A missing test file, a file without a test type, and a PDF in a folder that does not exist exit with code 1. A missing or too large count exits with code 2. Each case must give exactly one "numora: " message, nothing on stdout, and no PDF on disk. The messages are checked by prefix, with the program's folder filled in for `<dir>`. This means the system's wording after the file name, on a failed write, does not tie the test down.